Table file names only resolve environment variables in the `$VAR/` form. Models written with `%VAR%` or a backslash after the variable, or with a `${circuit_name}` marker, fail to open their data files. All of these should resolve, so that existing models load unchanged.

Today CommonFopen expands a leading `$ZELTAB_TEST_DIR` followed by a forward slash into the directory path. It returns nullptr when the expanded directory does not exist. The name resolution needs to recognise two more variable forms: the Windows-style `%NAME%` and a `$NAME` followed by a backslash. Both must land on the same file as `$NAME/`. I would handle all three in one expansion step rather than adding separate code paths, so the missing-directory and over-512-character refusals keep applying the same way. The `${circuit_name}` marker should be replaced by the model's name, taken from whatever ZelSetModelBaseName recorded for the system.

One edge case is a base name set as "Morvellan_" that still finds "Morvellan.data". That probably means a trailing underscore separator is dropped before substitution. I still need to check how the base name is stored to confirm this. The test should loop over all three variable forms, tagging each assertion with the form so a failure names it. It should then set the base name, write Morvellan.data, and open it through the marker.